When a report is printed from the print preview, each page is drawn as laid out for the report's own page, whatever paper, orientation or printable area the printer actually has. If the person changes the paper in the preview, the content can be cut off or sit in the wrong place. Printed pages should fit and be centred on the chosen paper, within its printable margins.

Today the preview request hands the page callback only a painter and a page index. The report side then calls rpt::PaintPage with the report page exactly as laid out. The callback never learns the paper the printer is set to, and the person can change that paper in the preview, so the drawing cannot adapt to a smaller sheet, a different orientation or larger minimum margins. I want the callback to receive the printer's QPageLayout as a third argument. This needs only a forward declaration in this header. The report side can then scale the content down, never up, and centre it on the paper. The margin it uses is the larger of the report's own margin and the paper's minimum margins.

This signature change breaks every caller that sets PaintPage, so each lambda needs the third parameter. Probably only the report preview sets it, but that still needs a look. The preview code that calls PaintPage must also pass the current layout. A test should pin down the content rect for A4 and for Letter in both orientations, check that it never scales above 1, and check a degenerate page size that leaves no content area.